When the host replaces its identifiers listener or its initialization-complete callback, the observer drops the old one while the library's call path may still hold the core's lock. The host's old object is then destroyed there. If its destructor calls back into the library, that can deadlock or re-enter. The old object should be released only after every library lock has been let go.

Right now `addIdentifiersListener` swaps the new listener into `identifiersListener_` under `mutex_`. It then lets the old one die at the end of the function. That is outside the observer's own mutex, but the public entry probably still holds the core's lock at that point. `setInitializationCallBack` does the same with the replaced callback. Both objects belong to the host, and their destructors may call into the library. Releasing them inside the observer cannot get them past locks taken by callers higher up.

So both methods should return the replaced object, and the protocol's declarations should change to match. The entry in `MVKAnalytics` keeps the returned value in a local, outside `Core::withLiveCore`. That way the destruction happens after the core's lock is released. The behaviour otherwise stays the same: the forced resend of the identifier, and posting the callback when start-up has finished.

A test should install a listener or callback whose destructor calls a public library method. It should then replace it and check that the call completes without deadlock.